When a user stops a running scan with the start/stop button, the scan should end quietly: the partial result is shown and selected, and nothing is reported to the user as if something had gone wrong. Today the body-scan tests cannot tell whether stopping the scan pops up or records a user notice, so a stray warning on an intended stop could slip in unnoticed. I want the test suite to fail if any notice is raised when the user stops a scan. I also want the long, pipe-dependent scan-width test out of this suite.

The stoppedScanIsShown test starts an analysis, clicks the start button again while analysisRunning is true, and checks that analysisRunning goes false. It then checks that the analyzer's selected result exists and that dispA shows it. It never looks at whether the user was told anything along the way. Stopping is the whole point of the button, so any notice raised on that path is noise. Without a check, a message could be added to the stop path, or a handler could treat the interruption as a failure, and every test would still pass.

To catch that I need a way to read the notices raised during a test. I am pulling in a small helper header, NoticeCheck.h, next to MessageCapture.h. It offers a take() that returns the pending notices as a QStringList and clears them. Right after the stop click and the analysisRunning check, I compare take() against an empty QStringList. Putting the check there, before the shown-result assertions, ties any notice to the stop itself rather than to later display work. Anything raised earlier in the test, such as while preparing or loading, would also show up here. That is acceptable only if those steps are quiet too, so I should confirm the setup in this test raises nothing, or the assertion will blame the stop wrongly. How notices are collected, and whether the helper needs hooking up in init or initTestCase, still needs a look in the helper's own source.

I considered reusing MessageCapture, since the file already includes it. It is probably aimed at Qt log messages rather than user-facing notices. A dedicated list I can drain with take() gives a clear, per-step assertion. Comparing to an empty QStringList makes a failure report only how many notices were raised, not their texts, because QtTest prints just the two sizes when lists differ in length.

Separately, I am taking scanWiderThanTheShownImage out of this suite. It needs a named pipe to hold a loader busy, so it only runs on Unix and is skipped elsewhere. It also needs a second synthetic series, narrow, 12 pixels wide, written in initTestCase. It drives a cleanup struct that polls open() with O_NONBLOCK for up to 20000 ms, and its other timeouts are also 20000 ms. With the test gone, the narrow member, its write in initTestCase, the slot declaration, and the Q_OS_UNIX block that pulls in cerrno, fcntl.h, sys/stat.h and unistd.h all go too. Nothing else in the file needs those headers once mkfifo, open, close and errno go away, but I should compile on a Unix build to make sure. Whether that scenario gets covered elsewhere is a separate question. The width handling it exercised should not lose coverage silently, so I will check where it is meant to live.

One risk is that the o options object in initTestCase was changed last for narrow by setting width to 12. Dropping that step changes nothing for the series written before it. The single series is still written before that point with its own energies, so its parameters stay the same.

The test should pin down that after a user-initiated stop, analysisRunning is false and there are no pending notices, while the result display checks stay exactly as they are. The rest of stoppedScanIsShown is unchanged, so a regression that adds a warning on stop shows up as a non-empty list.